When the user area fills up, the "*** ... ***" error goes to stderr wherever the cursor happens to be. If earlier console output left a partial line, the message gets glued onto it. The error should always start on its own line so it stays readable.

Today userareafull flushes everything and, when running or including, ends the progress display. It then writes the message straight to stderr with fprintf. The message is either the file name and line number followed by the bell and the text, or the "ZAM:" prefix form. Nothing checks whether the terminal is at column zero, so a pending partial line from stdout or stderr output runs straight into the message. The fix is to call freshline(true) from the platform console module just before each fprintf, in both branches. I am also enabling stderr tracking in setupedges, before the UTF-8 conversion is set up, so the console layer knows where stderr's column is.

In the running case the call comes after endprogress. Whether endprogress already leaves the cursor at column zero still needs a look, but freshline should do nothing when no partial line is pending. That means no extra blank line. Tests should cover a partial line before the message and a clean start, in both branches.